When a user presses the group part of a grouped column title (the group name centred over its columns), the grid gives no visual feedback. A pressed field title sinks, but the group header stays flat even while the mouse is held on it. The whole group header should look pressed, with the group's name nudged like a pushed button, until the press ends. A pressed field title should still sink only its own field part. Users expect every clickable title area to react the same way.

The mouse code already knows when a group part is pressed. PressTitle works out the group's column span through GetGroupHeaderRect and invalidates it. But the painter keeps only a pressed title column, and DrawGroupHeader just paints the background, gives the user's DoDrawGroupHeaderCell a turn, and centres the text. So the repaint looks the same as before. I'll give the painter a pressed group column with a getter and setter. PressTitle sets it and EndTitlePress clears it to -1 next to the title column. DrawGroupHeader treats the header as pressed when that column falls between the group's First and Last columns, so whichever column was clicked, the whole span sinks.

The sunken look already lives inline in DrawPressedTitleButton: black then gray lines along the top and left, and a gray line at the bottom. Rather than copy those lines, I'll move them into a static helper and keep DrawPressedTitleButton as a thin caller. The helper takes a flag for the bottom line. The group header skips that line, probably because the field part sits directly below it and shouldn't look cut off. The title button keeps the line, so it paints exactly as it does now.

When default drawing is on, I'll offset the text rect by one pixel each way while pressed. The sunken lines go on after the user's custom drawing hook too, so a custom-drawn header still shows that it's pressed.

The paint test for group headers should add a picture with the pressed group column set to 3, beside the existing pressed-title picture, and then reset it to -1. That pins down that the whole group sinks while a pressed field title sinks only its field.